Several element routines walk their children by hand. Each one loops over the slots of m_Children, fetches the entry, checks whether it is null, and unwraps the smart pointer. Moving, turning and grid-cell updates all do this, and so do visibility and life-span propagation. Every copy writes the null checks its own way, which makes the loops easy to get subtly wrong and hard to read. The children should be visited in one uniform way that skips empty slots and vanished elements. This must not change which children are touched or the order in which they are visited.

Right now OnPosChanged, UpdateGridCell and SetAngle each loop from slot 0 up to m_Children.GetCapacity() and call GetBySlot for every slot. FollowingChild receives the raw SmartPtr entry pointer and does the null-entry and null-Get checks itself. After that it filters out kEffect and kNone and casts the child to WorldElemBase. UpdateGridCell repeats the same two null checks inline. Outside this file, SetLifeSpan in WorldElemGridBase and WorldElem::SetVisibility contain yet another copy of the loop. The same traversal is spelled out in each place with small variations.

I plan to give the class a single template member, ForEachChild, that runs the slot loop. It skips missing entries and expired pointers and calls the visitor with a reference to each child, in slot order. Once that exists, FollowingChild no longer has to deal with null. It can take a WorldElemGridBase reference and keep only the type filter and the dynamic_cast. The three callers here become short lambdas. SetLifeSpan and SetVisibility get rewritten against the same helper, and SetVisibility captures the value it passes down. I prefer a template over a std::function or a virtual visitor because it gets inlined and costs nothing per child. Returning a collected vector would allocate on every move. The helper visits in slot order from 0, just like the old loops, so recursion order stays the same.

One edge case worries me. OnPosChanged recurses into children, and UpdateGridCell moves elements between blocks. The old loops re-read GetCapacity on every pass, and so does the helper, so a table that changes size during the walk behaves as it did before. What I need to check is that no visitor can delete its own child entry partway through. Tests should establish three things. Moving or turning a parent updates every live non-effect child and skips effects and unset elements. Expired or empty slots are skipped without a crash. SetLifeSpan still leaves walls and effects alone.